The package and the zulpos tools each work out for themselves where drive letters live and where the user's data folder is, reading ZUL_DRIVE_ROOT and XDG_DATA_HOME on their own. Nothing keeps those readings in step. zulpos's setup notice is meant to judge the same drive root the package will really use, and its host folder is meant to sit beside the package's drives, so any drift misleads users. The tools should get these answers from the package's own platform layer, including the rule that a variable set to an empty value counts as unset.

Right now posix::default_drive_root_from takes three nullable C strings: ZUL_DRIVE_ROOT, XDG_DATA_HOME and HOME, plus the uid. It settles the whole XDG rule inside one function. That covers the empty-string case and a relative XDG_DATA_HOME, which falls back to HOME/.local/share, and it ends at /tmp/zul00500-<uid>/drives. The tools never call this. zulpos's current_setup and the --attended branch of rehearse both call std::getenv("ZUL_DRIVE_ROOT") directly. tool_platform has its own user_data_folder, and on Windows the tools also carry their own executable_path and stdin_is_terminal that copy what the platform layer already does.

That duplication is the cause. Two readers of one variable only agree by luck. The XDG rule lives in a single place the tools cannot reach, so the tools' idea of the data folder can drift from the folder the package builds its drives under.

I could export default_drive_root_from as it is. But it mixes two questions, and the tools need the data folder without the drive suffix. So I'm splitting it. user_data_folder_from(xdg_data_home, home) applies the XDG rule: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and with no usable HOME the answer is empty. default_drive_root_from then takes string_views for the drive root variable and that folder, with empty meaning unset. tool_platform::drive_root_variable and user_data_folder become thin pass-throughs to the platform layer, and the tools' own Windows copies go away.

This touches other files. current_setup and rehearse switch to drive_root_variable, so their <cstdlib> includes go. On Windows, native_host_executable_path becomes running_program_path(), and environment_variable moves out of the Windows process file, probably into the shared environment module. regional.cpp should use environment_variable as well. That means effective_locale_name will receive empty strings rather than null pointers for unset variables, and I still need to check that it treats "" as unset. In rehearse, the local seconds helper becomes summary_seconds and the command_line.h include is dropped. I still need to confirm why that is needed, probably a name clash once the tool headers change.

Edge cases I care about: ZUL_DRIVE_ROOT set but empty must behave like unset on both sides. XDG_DATA_HOME that is relative must be ignored. A missing HOME must give an empty data folder, which then sends the drive root to the /tmp fallback keyed by uid. Windows keeps returning an empty default drive root, because drive letters are real there.

The tests pin the pure functions directly. "/srv/drives" wins outright. An empty root with "/x/data" gives "/x/data/zul00500/drives". Both empty gives "/tmp/zul00500-7/drives". user_data_folder_from passes "/x/data" through, maps "relative" to "/home/u/.local/share", and maps a null XDG with an empty home to "". A fixture then saves and restores ZUL_DRIVE_ROOT and XDG_DATA_HOME, so the real environment can be set for the test. It checks that drive_root() and drive_root_variable() agree on "/srv/drives". With the variable set but empty, the tools see "" and drive_root() equals user_data_folder() + "/zul00500/drives". That test assumes drive_root() rereads the environment on each call when no override is set, which is worth confirming.